When a user overwrites an existing raster pair, the old cell and header files are deleted up front and the new ones are written under the program's own upper-case names. A failure partway through then leaves nothing usable. The wanted behaviour is that a failure keeps the old pair intact. A successful write should replace the pair under the names it already has on disk.

Today, answering Yes deletes every case variant of the old pair, and the output is then written as out.RST and out.RDC. The ReClass test therefore reads the new cells back from out.RST and has to go through ResolveFileCase to find the header. With that flow, a failure in a later window, a full disk or a failed byte-range check leaves the user with neither the old pair nor a complete new one. I want the new output written aside and moved into place only once it is confirmed complete. A success then keeps the old on-disk names, out.rst and out.rdc in this test, instead of switching case.

Deleting later would not be enough, because the old cells would still be lost if the write failed. So the writer has to hold the output until it is committed. The overwrite question itself must still delete nothing. In this test I read the replaced pair back under its lower-case names directly, with no case resolution. Other tests need the same treatment: failures after Yes should leave exactly the old files byte for byte, and a symlinked target should keep its mode.